Undoing a pan-point drag can crash if the undo record's saved point list is present but empty. In that case the drag should simply not be undone, leaving the point as it is, rather than dereferencing a missing saved point.

In the Modify branch of UndoRecord::Apply, the code checks that m_pSavedPoints is non-null and that the document's pan points still contain m_pPoint. It then takes saved = m_pSavedPoints->NextPoint(nullptr) and copies position and pan from it without checking. If the saved list exists but holds no points, NextPoint probably returns nullptr, and reading saved->position dereferences null. How such an empty list comes about still needs a look, but Apply should not depend on it never happening.

I'll fetch the first saved point inside the condition itself, using an if-with-initializer. That way the null check on m_pSavedPoints, the null check on saved and the Contains check sit in one guard, and nothing is written when any of them fails. When the guard passes, the in-place restore behaves as before. A test should build a Modify record whose saved list is empty and apply it, expecting no crash and an unchanged point. It should also check that the ordinary restore still copies position and pan.